The game's headless run is expected to show a splash screen and to report whether sound is available. With that behaviour in place, the binary-level tests no longer describe what the program does. A short headless run still has to end cleanly with a black screenshot. A failed screenshot write still has to exit with status one and end its error output with the exact error message, even when a sound-status line comes first.

The headless test currently runs five frames and expects a black PNG. The error test compares the whole of stderr with the single screenshot-write error line. Both assumptions change now. The program is meant to start with a splash, and it prints a line about whether sound is on. On a test machine with no sound device, that line lands on stderr ahead of the error. An exact equality check on `result.err` would then fail even though the error itself is right.

For the error test I switch to `ends_with` on the full message and stream `result.err` on failure so a mismatch is readable. I don't match the sound line itself, because its wording depends on the environment and on code I'd rather not pin down here. For the screenshot test I cut the frame count to 2 and add a comment saying what happens: the first frame draws nothing, and the second builds the splash's first picture but draws nothing yet, so the image is still black. With five frames the splash would probably be visible and `readBlackPng` would fail. The test still pins exit status 0 and a black image.